The strong-format encrypt and decrypt paths each set up the same per-file secure memory by hand: the clear info record, the file's keys, and the plaintext and sealed halves of the data buffer. Each copy has its own wipe guards and pointer offsets. The two copies can drift apart, and a missed wipe would leave key material in memory. I want one shared setup that both paths use, which always wipes when the file ends, however it ends.

Today encrypt_file and decrypt_file both declare a local secure_pool. Each takes the small buffer from pooled with pool_sealed and work_small_size, and the big buffer with pool_pieces and work_buffer_size. Each guards both buffers with wipe_on_exit, then works out info, keys, plain and sealed from work_info_offset, work_keys_offset and piece_chunks * chunk_bytes. The two copies are identical, so I'll move this into a small non-copyable class in the strong-format header that the two files share. The class owns the fallback pool and holds references to the two pooled buffers. It wipes both in its destructor and hands out the four pointers. I'm choosing a class over a helper that returns pointers because the wipe has to be tied to the scope. A class also keeps the pool's lifetime correct: own_ is declared before the references, so it is constructed first and pooled can fall back on it. The header needs item_work.h for item_context. Error 2 from pooled still propagates out of the constructor. If pooled throws while getting the big buffer, work_memory's destructor does not run, but nothing has been written to the small buffer yet, so no wipe is missed. Copying is deleted because it would lead to a double wipe.

While I'm in decrypt_file, the same duplication shows up in creating the output, here and in the other format's decrypt: choosing the folder, checking the destination, sweeping the folder, creating the hidden output. That becomes create_decrypted_output in detail. Tests should confirm that round trips still work and that the buffers are wiped when decrypt throws partway through.